A PGN game whose FEN tag describes an impossible position, such as one with no king or sixteen kings, still loads today. The board set-up would refuse that same position. Loading should refuse it too and give the same reasons the set-up gives, so both paths judge positions alike.

Today load_fen in the FEN header only checks the FEN syntax and fills layer 1 of the Position. pgn_load_game rejects a bad FEN with kBadFenMessage, but a well-formed FEN for an unplayable position gets through: no king or several kings of a colour, pawns on the edge ranks, more than 16 pieces, or both kings in check. The set-up already judges all of these in setup_full_check from rules/setup.h. I don't want to copy those rules into the FEN code. I'll declare a small wrapper, fen_setup_refusal, that calls it and returns the SetupVerdict's refusal, or an empty string when the verdict is ok. That way both paths always give the same verdict.

The check works on layers, so the comment has to say it reads layer 1 and changes layer 2 only. Callers must not expect layer 2 to survive the call. Each reason comes after "\r\n", so pgn_load_game can append the result straight to kBadFenMessage. Tests should pin a game with a kingless FEN and one with both kings in check, each refused with the set-up's text. A normal start-position FEN should still load.